The computer's clock object holds two kinds of setting at once. Some are the clock itself: periods, increment, time used and the host's corrections. Others decide how a search may spend that clock: whether time or depth limits it, the depth limit, one-second mode and whole-time mode. Because they are mixed, the search level cannot be configured, kept or reset apart from the clock's running state. The clock's rules also cannot be checked against a chosen level without changing the clock.

The clock should hold only clock state, and each timing rule should be told which level applies. The defaults and all the timing results must stay as they are today.

Today `TimeControl` carries `levelMode`, `depthLimit`, `oneSecondMode` and `wholeTimeMode` next to the period arithmetic. `hasTimeLimit` and `hasDepthLimit` are derived from `levelMode` on the clock. `timeAllowsIteration`, `moveTarget` and `isTimeUp` read these members directly. The header also defines `LevelMode`, `levelModeOf` and `levelModeNumber`. So anything that wants to know how the search is limited has to reach into the clock. And whenever the clock is copied, reset or corrected from the host's "time" reports, the level settings go along with it. That coupling is what I want to remove.

My plan is to move the level settings into a `SearchLevel` in `engine/search/SearchLimits.h`, together with `LevelMode` and its helpers. The clock header will then include that file. The three rules will take a `const SearchLevel&` as their first argument. I prefer passing the level to each rule over giving the clock a pointer or reference to a level. A held reference would bring the coupling back in another form, and the rules would no longer be pure arithmetic on their inputs. I'll update the class comment to say that how a search may spend the clock belongs to the level and is handed to each rule.

On the caller side, `SearchAlgorithm` has to keep a level beside the clock in its shared state. `readSwitches` will fill both from the config. I'll also keep copies of the configured clock and the configured level, so that either can be restored to its configured values later. While I'm there, `subtractPeriod` looks like a leftover. I'll confirm nothing outside its own test calls it and then drop it, along with that test's last three lines. The search clock tests read `getLastDepth` and swap the millisecond clock. These probably belong behind a test-only access helper rather than the search's public surface, so those tests will need to go through it.

The edge cases to keep intact are all about the level. Depth mode must never stop for time, even at 10000000 ms elapsed. In whole-time mode `moveTarget` returns 0, and the rules use the period left, so with 10000 ms the iteration test turns false at 4000 and the in-search test turns true at 10000. One-second mode stops the search at 1000 ms. A fixed time per move still makes `moveTarget` return 0, which is a clock setting rather than a level one. The defaults must not shift: a fresh level is `LevelMode::TIME` with a depth limit of 4, and a fresh clock still offers 300000 ms.

In the clock tests, each case that calls a rule will build its own level: `const` in some, mutable in others, including every one that switches a mode. Every call will then pass that level. The defaults test will check `levelMode` and `depthLimit` on the level and `availableTime()` on the clock. All the numeric thresholds stay the same: the 31517/31518 and 74991/74992 boundaries with 40 moves per period, 35727/35728 with the increment, 14969/14970 and 99849/99850 in the in-search test, and 1799/1800 and 719/720 with a fixed move time. The period simulation helper will also pass a default level through its loop.

What the tests should pin down is that moving these settings changes no number. Every existing threshold must hold with a default level. Each mode must have its effect only through the level passed in, for whole time, one second and depth only. The time command must still correct `availableTime()` to 120000 and reset `timeUsed` and `movesMade`, with nothing left of the removed period subtraction.